When a picture cannot be opened or saved, the box shows only the engine's raw message, and it does not say which file failed. The box should name the file plainly, with the engine's message below as the reason. The crop label should also confirm the file written by Save and Save cropped, not only by Save beside.

The texts header has savedBeside, which makes the label text "Збережено: %1" shown after Save beside. There is nothing to name a file that failed. Failures reach the error box with only the engine's message, so the user has to guess which picture it concerns. I want one plain sentence per direction, one for a failed open and one for a failed save, each quoting the file's name. The engine's message stays below it as the reason, because that is what actually explains an unknown extension or a missing folder.

I rename savedBeside to saved and keep the same wording, since Save and Save cropped now confirm their writes the same way. Every caller of savedBeside has to switch, including MenuItem22Click. The wiring probably lives in a new failure-handling unit that Form1 includes. Tests should check that the box names the file and carries the engine reason, such as the ".avif" extension message. They should also check that the picture stays held with its turns unsaved.